In the CheckAcross test JudgedInPartsAsWhole, the comments label the three parts "Part 1", "Part 2" and "Part 3" while the code indexes them as parts[0], parts[1] and parts[2]. Readers may take the numbers as indices and get off by one. The comments should name each part without clashing with the zero-based indexing.

The test builds a vector of three parts, each holding two check_seen builds. Each block is headed by a comment numbering the part from one, but the code below it writes parts[0], parts[1] and parts[2]. A reader matching comments to code, or adding a fourth part, can easily read "Part 2" as parts[2] and misplace the setup. Nothing in the behaviour is wrong; only the labels mislead.

I could renumber the comments from zero, but "Part 0" reads oddly in prose, and the other numbering would still be there to confuse. Ordinal words avoid numbers altogether: "The first part", then "The second" and "The third", which follow naturally in sequence. The rest of each comment stays as it is: which build reads which lines, where the branch sits, and the line that makes the reducer keep its block. Only comments change, so the test's behaviour does not, and there is nothing new for a test to check.